When a chapter's editable page stops answering, for example because a script or command loops forever in it, the editor freezes. Every later call into the page, including the routine selection refresh, waits out the full script bound again, so the user's input stays held. Storing such a page would also put nothing useful in the chapter. What is wanted: give up on the page once, stop trying to store it, show the chapter's stored text again in the tab, and tell the user plainly whether any edits were lost and since when.

Today the tab trusts its page entirely. HasStorablePage counts a page as storable whenever the tab is in edit state, the page has loaded and it is not the engine's error page. Nothing covers a page that has hung. The web view now bounds each script wait, notes when a page stopped answering, refuses later calls, and queues an event that says so. The tab has to react to that event. Otherwise it keeps a dead page on show that claims to be storable, and the user gets no word about it.

In the tab, I bind the view's stopped-answering event in CreateWebView. The handler ignores events from another object and events outside edit state. It clears m_pageLoaded, sets m_loadPending and calls LoadContent, so the chapter's stored text comes back. I do not try to store first, because the page cannot be read. HasStorablePage gains a check on the view's HasPageStoppedAnswering, and its body moves out of the header into the source file.

To say what is lost, I need to know what the chapter last took. NoteStoredPage runs at the end of a successful SaveContent. It refreshes the selection state first, because the reported count may lag behind the page just read. It then records the page's "Changes" value and the time. OnEditablePageLoaded resets both, since a fresh page holds exactly the chapter's text. When the page stops, I compare the last reported count with the stored one and treat an empty string as "0". I can't ask the page again, so I rely on every edit reporting its count at once. The message then reads either "edits made in it since <time>" or "since it was opened", or "No edit of it is lost." The view queues the event rather than sending it, so the reload and the message box come outside any running command, such as a Save that goes on to store the other tabs.

The test should cover three cases: an edit never stored, an edit made after a store, and a store made after the edit. In each, a page loops forever under a short wait bound. One command should give up within roughly the bound. Later calls, the selection refresh among them, should return quickly. Store should fail and the chapter text should stay the same. Exactly one message should name the file and the right loss. After the reload, the page should show the stored text and accept a store again.